When a saved calculation report cannot be opened, the program can't tell reliably, because the desktop's opener only reports whether it started. It should notice a real failure, such as no application for the file, and tell the user. It should also let the user open the report's folder instead.

Today the test double `RecordingServices::openDocument` records the path and returns `acceptDocuments` as a bool, matching the synchronous `Services::openDocument`. The interface is becoming asynchronous. `openDocument` now takes a `failed` callback, called later from the event loop only when the opener fails. So the recording services must follow. They still record every path. Instead of returning a verdict, they queue the callback when the target is refused. A folder is judged by `acceptFolders`, anything else by `acceptDocuments`, since the report box can now ask to open the folder.

The queued failures have to fire at a point the test chooses, like an opener ending. I add `openersEnd`. It swaps the queue out before calling the callbacks. That matters because a failure callback can start a new opener: the report failure's "打开文件夹" path calls `openDocument` on the folder. That new failure waits for the next `openersEnd`, not this one. The header needs the new member, the `acceptFolders` flag and the deque. Tests should check that a refused folder is reported only after a second `openersEnd`.